The main window's chart session holds one combined table object that loads places, persons, state names and display masks together. That duplicates what the store already offers and ties everything to one language setter. The session should take each of these from the store layer, with place names in the current language.

The chart session header declares a single `WorkspaceTables` member. The constructor builds it from the personal database, and it serves place and person lookups, state names and display masks. `SlotInputs` and the persons dialog also depend on it or on their own record classes. Other code already has store-level place, person and zone-change stores, so this catch-all table duplicates them. I want the session to own a place store, a person store and a zone-changes store, plus a thin `WorkspaceLists` for filtered lists. `SlotInputs` then takes only the place store. The header swaps `WorkspaceTables` for these members with forward declarations, and it keeps the unique_ptr members destroyed through the out-of-line destructor.

Order matters. Places and persons must exist before the lists that reference them, and the lists are declared after them. `SetLanguage` now has to update the place store, the zone-changes store and the lists. Place names come from `NameIn(language)`, not a cached name. A test should pin down that `SetPlace` still fills the place fields from a valid id and reports false for a missing one.